Printing a visit's receipt reports every problem the same way. A database failure such as a busy lock gets the same plain error text as a visit number that is simply not stored. A lock or read failure should be told the way other database failures are told. Only a visit that truly does not exist should get the "not found" message.

Today VisitScreen::printReceipt calls ReadReceiptData with a QString out-parameter. An empty optional covers both a failed read and a missing visit, and either way the text goes to messages().error. So a failure caused by another computer holding the lock loses its DbFailure, and it can't go through TellFailure the way other screens report lock and read errors. I'm changing ReadReceiptData to return a DbResult that wraps an optional ReceiptData. A DbFailure stays a failure, and a missing Service row becomes an empty optional. Keeping the error string and adding a flag would let the two cases mix up again.

In printReceipt, a failure goes to TellFailure. An empty result shows the not-found text, which I'm pulling out so the same wording can be reused. After that, data is a const reference into the result. The settings_ assignment, the cash drawer, and the preview stay as they are. Every other caller has to change with it: the print-options path has to rebuild its error string, and the test helpers need updating. A test should show that a locked read reports a lock failure, and that a missing visit still gets the not-found message.